The CorviaDLL lifecycle test switches into its temporary folder and only switches back on its very last line. If any assertion fails before then, the test returns early and leaves the whole test process in that folder, which is probably deleted afterwards. Later tests then run from the wrong place. The working directory should be restored however the test ends.

Today StartStopAndTheirRefusals saves std::filesystem::current_path() and calls chdir into dir.path(). It then loads CorviaDLL.dll and runs several ASSERT_* checks, and at the end calls chdir back to the saved path. gtest's ASSERT macros return from the function on failure, so a missing DLL, a missing export or any later ASSERT skips that final chdir. The TempDir is then probably removed on destruction while the process still sits inside it. Failures then spread to unrelated tests, which is misleading.

I'll use a scoped helper from testsupport that enters the folder when constructed and goes back when destroyed, InFolder, rather than wrap the body in try/finally-style code or a lambda. I declare it after dir and sim. Destruction runs in reverse order, so the directory is restored before the sim stops and before the TempDir goes away. The library still has to be loaded after the registry is named and stays loaded, as in capture_corvia, so I fold that note into the comment above LoadLibraryA. With the manual chdir gone, unistd.h and <filesystem> are no longer needed. I also switch to a plain using namespace testsupport, as the sibling test files do. The test's expectations about the log stay as they are. What matters is that the cwd comes back on both the passing and the early-return paths.